An output file written through (the values file, a recording) loses data when the process is killed outright with SIGKILL or Windows' "End process". The run of equal frames still being counted is kept in memory until the next write, and the values file is not flushed after each line. After such a kill, every written line and the current run should already be in the file. A shorter run should leave nothing of the longer one behind. On Windows, a folder the user may not write in is reported as "another running program is writing it", which is wrong. Device names such as NUL or COM1 are accepted as output files. Non-ASCII paths are opened through the narrow C library.

Today an OutputFile keeps the held text, the recorder's line for a run of equal frames, only in `held_`. That text reaches the stream only when the next write, flush or close happens, or when the process is about to end. The signal handlers cover SIGINT, SIGTERM and the others, but nothing covers a process killed outright, so the counted run is lost. The values file is opened with `flush_each_write` false, so its lines can also sit in the stdio buffer when the process dies. I want to rename the flag to `write_through` and make it mean this: every write goes to the system at once, and so does the held text wherever the file allows it. The values file then opens written through, since it rarely has more than a few lines a frame.

Writing the held text as soon as it is held is not enough on its own. The next `hold` replaces it, and the run's count grows, so appending each new version would repeat the line. Instead, I record where the held text starts with `fgetpos` into `held_at_` the first time it is placed. Each later hold goes back there with `fsetpos`, writes the new text and flushes. A flag, `held_in_file_`, remembers that the text is already on disk. When the next real write, flush or close comes, `put_held_locked` sees the flag, clears it and writes nothing. Later text then follows the held line, because the stream position is already past it.

The count only grows, so a shorter replacement is rare, but it can happen. When it does, the tail of the longer text would remain in the file, so I cut the file at the current position: `ftruncate` on POSIX, `_chsize_s` on Windows. To decide when to cut, I pass the size of what was in the file before the hold. That is `held_.size()` only when `held_in_file_` is set, and 0 otherwise, so a first placement never truncates. Any failure to place the text, write it, flush it or cut the file sets `failed_` with errno. The failure is reported outside the lock through `after_failure`, which means `hold` now has to report failures the way `write` does.

A pipe or terminal cannot be written over in place. So `seekable_` is set only when the file is written through and `fstat` reports a regular file. Otherwise the held text stays in memory, as it does today. That check needs `sys/stat.h` on every platform, not only POSIX.

On Windows, `_fsopen` gives EACCES both for a sharing conflict and for a folder the user cannot write in. I will test `_doserrno` against ERROR_SHARING_VIOLATION instead, so only a real conflict is reported as another program writing the file. I will also open through `_wfsopen` with the UTF-8 path widened. For files that are not held, `std::fopen` gives way to `open_file`, which other callers (the PNG writer, the script reader) now share. Before opening anything, `file_name_problem` rejects names the system keeps for a device, such as NUL or COM1. The rejection goes through `output_failed` with the setting named. Both helpers have stubs elsewhere that I should keep consistent.

A test should open a file written through and check its content after each step. The steps are: a line; a held run; the run growing in place; and a shorter run that leaves no trace of the longer one. The check should read the file while it is still open, because that is exactly what a killed process would leave behind.